Creating a HuffmanDecoder is expensive. Each one gets a single large step table covering every node, and that table is zero-filled when it is created, only for rebuild to overwrite every entry straight away. A table that size is probably mapped fresh from the system and has its pages faulted in for every decoder, so code that builds many decoders pays that cost each time. Decoder setup should be cheap enough to build decoders often. Decoded output for any tree and chunk must stay exactly as it is, and the decode loop must not get slower.

Today the constructor sizes steps_ to HuffmanTree::maxNodes × 256 Step entries in one std::vector, which value-initialises them all. rebuild then fills every one from pairs of half-steps. Each Step stores next as a uint16_t already multiplied by 256, so decode can index steps_[next + input[j]] directly. The work is correct but wasteful. The zeroing is thrown away. Worse, one allocation of that size probably bypasses the allocator's reusable pools, so every decoder maps new pages and touches all of them.

I want one allocation per node instead, each a Row of 256 Steps held by a unique_ptr and made with make_unique_for_overwrite so nothing is zeroed. Blocks of a few kilobytes come from memory the allocator keeps for reuse, so repeated construction stops hitting the system. I keep whole rows per node rather than something finer because the fast loop needs exactly one lookup per input byte. Step::next then becomes the end node's index in a uint8_t, and decode follows rows_[step.next] to reach the next row. That costs one pointer load per byte in place of an add. It also shrinks Step and drops its two-byte alignment. I move next after count and lastLeafAtBit7 to keep the leaves and flags together. The header needs <array> and <memory>.

The uninitialised rows are the risky part. This only works if rebuild writes every step of every row that decode can reach. I need to confirm its outer loop covers every start node up to maxNodes. If it skips unused nodes, I need to be sure decode can never land on them. Narrowing next to eight bits assumes node indices fit. I should check that HuffmanTree::maxNodes is at most 256 and ideally add a static_assert for it. Calling rebuild again on an existing decoder must overwrite the rows fully and never assume they start zeroed.

Tests should pin down that decoded bytes are identical to before across several trees. That includes chunks that end mid-byte, chunks short enough to skip the fast loop, and outputs that force the capacity to grow. They should also cover calling rebuild with a different tree on the same decoder, and running under a memory sanitizer to catch any read of an unwritten step.